When a big file is still being read in the background and the user types non-ASCII characters, those characters get encoded with whatever encoding is guessed so far. That guess can be wrong if only a later line shows the file's real encoding, such as Windows-1252. Typed text should be written in the encoding of the whole file, and characters that encoding cannot hold should be refused. Plain ASCII typing should go on without waiting for the load.

Today `Encode` and `UnencodableAt` on TEditLines go straight to EditText with `Encoding()` as it stands. During a load that value only reflects the part of the file read so far. Suppose an ASCII-looking file turns out to be Windows-1252 at its last line. Then "ö€" typed while it loads is judged and converted against the wrong encoding, and what gets saved does not match the rest of the file. Waiting for the whole load on every edit would throw away the point of background reading. ASCII bytes are the same either way, so the wait is only needed when the text has a character at 0x80 or above.

I'll add a private const helper, SettleEncoding. It calls FinishLoad when Loading() is true and the text holds a character at 0x80 or above, and both Encode and UnencodableAt call it first. I'll leave Decode as it is. The header comment should say this. A test should build a big CRLF file whose last line holds a Latin-1 byte and start the load. Typing "x" should leave it still loading. Inserting "ö€" should then save as bytes 0xF6 and 0x80, and a CJK character that Windows-1252 cannot hold should be refused.